When a slice's outline surrounds the rotation axis, the radial extents come out wrong. The inner extent at every angle is reported as the distance to the outline, as if the part were hollow around the axis. A solid that covers the axis should show an inner extent of zero in every direction. Rings around a hole at the axis should stay as they are today.

FillRadialExtents walks each SliceContour's points as a closed ring, using column and depth as x and z. It bins edges by angle with BinAngle and records, probably, the nearest and farthest crossings per bin in least and in the other buffer. That only yields a correct inner radius when the axis lies outside the material. If the origin is inside the solid, each ray leaves it across the outline exactly once. The nearest crossing is then the outer surface, not zero. Nothing in the per-edge loop can tell these cases apart, so I want one global point-in-region test after the loop. If it passes, least is set to 0 for all bins.

For the test I cast a ray along +x and count edges whose endpoints fall on opposite sides of depth 0. I use (depth > 0) as the side test, so a vertex lying exactly on the axis line is counted once. Each ring's closing edge, from the last point back to first, must be included. I apply the even-odd rule across all contours together, so a hole around the axis cancels the outer ring and least is left untouched. Tests should cover a disk centred on the axis (least all zero), an annulus around it (unchanged), an off-axis shape (unchanged), and a contour with a vertex on the +x axis.